The drag-in test builds its command by wrapping a path in bare double quotes. If the temporary folder's name holds a quote or a backslash, the host misreads the path, and the test fails or checks the wrong thing. The path should reach the host intact whatever the temp folder is named.

Today the test sends `drag-in "` plus `spaced.string()` plus `" public.file-url`. The path ends in "내 작업 dragged.fcpxml", which has spaces and Hangul. Quoting it keeps it as one word. But any quote or backslash in the temporary folder's own path goes through raw, so the host's word reader can end the word early or eat a character. The expectation "[host] drop refused" only means something if the host received the whole path and then refused it because of its type. A truncated path would be refused for the wrong reason, and the test would still pass.

I want to use the same helper, `hostPathWord`, that the HostPictures path test now uses. It escapes quotes and backslashes and adds the quotes, so every test quotes paths the same way. It is probably in a shared test header. I need to check that this file can reach it. Nothing else in this test changes.